The SVG writer lets some byte sequences that are not valid UTF-8 through into the document unchanged. An encoded surrogate (ED A0 80) or an overlong form (C0 AF) in a text entity comes out raw, so the SVG is not valid UTF-8. Each such byte should become U+FFFD, the same way other malformed input already is.

In the SVG writer, `SequenceLength` looks only at the lead byte's shape and checks that the continuation bytes follow, so it accepts surrogates and overlong forms. `NextCodePoint` in the text layout code, which `ForEachCharacter` uses, has the same gap. `Decode` in the printable-text code and `DecodeUtf8` in the UTF-16 code already reject overlong forms and surrogates. Encoding is copied in the same way: `Utf8Of` and `PutUtf8` both write the bytes by hand. I could tighten the SVG writer's copy, but that would leave four copies of one job that already disagree. I'd rather move decoding and encoding into one shared base Utf8 helper and have the escaper, the layout code, the printable-text code and the UTF-16 code all call it. Then there is one definition of what is malformed, and the copies and their now unused constants and includes can go.

On a malformed sequence the shared decoder should consume a single byte. That way, ED A0 80 C0 AF gives five replacements and not one or two. The test should add that text to the existing hostile-text case and expect 2 + 5 lone U+FFFD text elements, since glyphs without strokes are probably written one per element. It should also check that ED A0 never shows up raw, and that the stroke `<use>` count stays at 39 + 9.